Several source files each carry their own hand-written little- and big-endian byte packing helpers, all near-identical. Any bug or width gap would have to be fixed in each copy. The block codec, the index code and the table code should share one set of byte-order helpers with no change to the on-disk format.

Today this file has its own PutLong and GetLong. They write and read a signed 32-bit integer little-endian, one byte at a time with shifts, through a std::string or std::string_view at a byte offset. The index code and the table code each keep similar get16/get32/getBE32/put16/put32/putBE32 helpers of their own. The FileIo header already provides GetLE32 and PutLE32 on raw pointers, so the clean fix is to have PutLong and GetLong call those. The signed-to-unsigned casts stay at the call boundary.

The table code reads and writes big-endian 16-bit fields in the memo file. The header gains GetBE16 and PutBE16 for that. In this file, PutLong writes through out.data() + at, which needs a non-const pointer into the string and works under C++17. The existing index bounds are not checked here and stay that way. A test should round-trip negative values and INT32_MIN/INT32_MAX through PutLong and GetLong, and check the byte layout against a fixed little-endian encoding.